The customer form's due-date ("vencimentos") page lists the billing options but says nothing about how they behave. Users need a visible note on that page. It should say that "DATA BASE" assumes a 5-day grace period. It should also say that with "DOIS VENCIMENTOS", purchases made between the periods always fall due in the following month.

Today criaPaginaDeVencimentos lays out its widgets in a grid g. The last real row is LblCadastro at row 5, spanning three columns. Row 6 gets a stretch of 1 to push everything up, and column 3 stretches horizontally. Nothing on the page explains the "DATA BASE" or "DOIS VENCIMENTOS" rules, so users have to guess. I want an "OBS.:" heading followed by the two explanatory sentences, placed right under LblCadastro.

I'll loop over a short list of strings and add a QLabel with parent p for each one, starting at row 6. Each label spans four columns so the text can use the stretching column 3. That beats hand-numbering three separate labels. Because the row counter moves forward with each label, I'll apply the row stretch to whatever row comes after the last note, not the fixed row 6. That keeps the spacer below the text. The first sentence lacks a space before "será". I should probably fix that while adding the text. A check should confirm that the notes appear in order and that the layout still stays packed at the top.